The networked money test that covers a loan between two managers' clubs stops once the lender says yes and the loan is booked. It never checks what happens afterwards. Today nothing verifies that the loan runs over several match periods and is then repaid with interest: the borrower pays back more than he received, the lender receives exactly that amount, both loan items disappear, and the client's copy of the borrower's account still matches the server. This coverage is wanted so that a regression in loan repayment across server and client shows up in the test.

The test server runs as a child process. It reads one-byte commands from befehl_fd and answers every byte it reads with a Bericht, which it gets from Berichten() and writes to bericht_fd. On the parent side, Server::Fragen() always sends 'B', so the test can only take snapshots. It has no way to advance the game. Each loan case in ALoanBetweenTwoClientsManagersIsBookedOnTheLendersYesOnly therefore ends at the moment of booking. Repayment is never exercised, even though that is the step where money moves back with interest and where server and client state are most likely to drift apart.

I plan to let Fragen take the command character, with 'B' as the default so every existing caller behaves the same. In the child, a 'P' closes a match period before the report is built. It loops over Team_Anzahl(), skips Team_Markt() and any team for which Team_Ist_Normal(t, 0) is false, and calls Bank_Periode_Buchen(t, nullptr) on the first two remaining clubs. That mirrors a match being played by each of them. It probably matches how the Bericht indexes its two clubs, but I should confirm that the selection picks the same two teams the report covers. Stepping only the period, instead of simulating whole matches, keeps the test fast and deterministic.

In the test I skip cases where the lender declined (!f.antwort). For the others, I keep sending 'P' until the borrower's item count returns to its value before the loan, with a cap of 60 periods so a missing repayment fails instead of hanging. The test should pin down several things. Repayment must take more than one period. Item counts must match the pre-loan state for both clubs. The amount repaid, nach.geld[0] − ende.geld[0], must exceed f.geld. The lender's gain must equal that amount exactly. Finally, after Bank_Client_Alles_Holen the client must agree with the server on both the borrower's item count and balance.